The Win32 main dialog's tests never check which DPI the window runs at. If it ends up at 96 while the screen is scaled, Windows stretches a blurred picture of it. A test should pin that the window has the screen's DPI, or 96 when none is configured.

The existing tests check the controls' ids and styles, and that the dialog's font is the template's 9-point font at the screen's scale. Nothing checks the DPI the window itself reports. On Windows, a program whose manifest does not declare it aware of the scale is given 96 and drawn blurred. So the window's DPI is the plain sign of whether the manifest works. Wine gives every program the screen's DPI whatever its manifest says, so under Wine this check cannot catch a missing declaration. There the manifest has to be read directly, probably in the program resources' tests, and I need to look at whether those cover it yet.

The expected value comes from TARVELLO_SCREEN_DPI, read with getenv and atoi, and falls back to 96 (100 %) when the variable is unset. The test calls DpiOf on Native(dialog.m_hWnd) and compares the result with that value, which keeps it stable both on a plain desktop and on a scaled test screen.